The lay-off builds its journal rows by hand. It has its own yes/no helper and its own bet text, and it decides for itself which entry settings each row records. Every other posting path writes its rows through the shared journal writer. Because of this, the lay-off can quietly drift from the rest: a different 每码 or 三列 value, a differently worded bet, or a differently formed row. I want the lay-off's journal rows to come from the same place as every posting's rows, with the same entry settings and the same bet texts, so the journal reads the same whichever path wrote it.

In this file the entry settings a row records are decided by settingsOf, which sits in the anonymous namespace. It maps a JournalEntrySettings rule and the AppState to the 每码, 三列 and option texts. Meanwhile yesNoText is exported through the header. The bet texts are built inline where the rows are written: "码%1" in numberRows, "平特-" plus the zodiac's name in ptxRow, and "平特%1连肖" in ptlRows. The lay-off can reach none of these except the yes/no helper, and it does not even use that one. It keeps its own yesNo, assembles a Row column by column, numbers the batch itself, and concatenates "码" with the number on its own.

The root of the duplication is what the journal module exports. It offers the low-level "是"/"否" helper, but not the rules that decide what a row should say. So any path outside the block-rule machinery has to rebuild that knowledge. I want to turn this around. The rule-to-settings mapping becomes a public function, journalSettings. The three bet texts become small public functions as well. yesNoText moves into the anonymous namespace, because once the rules are public nobody outside should need it. The header then needs a forward declaration of AppState for the new signature. Before the header declaration goes, I still need to check that nothing else calls yesNoText.

One option would be to push the lay-off through JournalRows and its block-rule tables. That does not fit well. The lay-off writes a different amount on every row, every row takes the next batch number, and the rows are driven by the exposure rather than the selection. A better fit is for the lay-off to hold a JournalWriter and call its row method directly. It would pass its own money as a string, false for sharing the batch, the settings from journalSettings under a named rule, and the bet from the shared helpers. That keeps the writer as the single place where a journal row is formed. Its batch numbering and tail handling then apply to the lay-off too, instead of a hand-kept idx counter.

The rule the lay-off picks matters. Its number rows used st.bolMeima and st.bolSanlie, which matches the Boxes rule exactly. Under Boxes the third field is a null QString, and the old lay-off left out hefen when it was empty. I need to check that the writer also omits an empty option column rather than storing a blank one. BeiZhu needs the same check. For its 平特 rows, the lay-off should use whichever rule the posting's 平特 blocks use, so that those rows match too.

The existing call sites in this file only swap their inline strings for the helpers. The texts stay identical, and "码" plus QString::number(n) gives the same string as the "码%1" form. The argument to ptxBet is still SxName at PtxIdx. That lookup happens after the existing bounds check on PtxIdx, so an out-of-range index still writes no row. ptlBet keeps the range of 2 through 4.

A test should pin down a few things. First, a lay-off of a number produces a journal row whose Bet, Meima and Sanlie equal those of an ordinary posting of that number under the same settings. Second, consecutive lay-off rows take consecutive batch numbers following the journal's tail. Third, a number laid off with an amount of 0 writes no journal row but still writes its Tema row. Finally, the 平特 and 平特连肖 bet texts should be checked literally against the expected strings.